When pattern compilation has already hit an error, the emitters for "+" and looping greedy repeats still analyse whether the repeated term can run as a scan. A compile that has failed should skip that analysis and report the error it already found.

EmitPlus and EmitGreedy decide whether a term can be run as a scan by calling RunTermCharacters, which fills a set of ClassMember entries. They skip it only when the term is one character or, in EmitGreedy, when loop is false. Nothing checks failed(). Once the compiler is in a failed state, its view of the term is probably not reliable. Running the analysis then wastes work at best. At worst it picks a kRunOnce or kRepeatOne shape whose set no longer stands in for the term, and the machine's ScanRepeat relies on that set standing where the term would. I put !failed() into both conditions so that run_term is false after a failure and the code falls back to the ordinary loop emission.

In EmitGreedy, I place the check after loop and one_character, and a one-character term still chooses kRepeatOne. I want to see whether emission after a failure matters at all, or whether the program is simply discarded. A test should compile a pattern that fails inside a "+" or "*" term and expect the original error, with no crash.